Saving a file atomically writes the content to a temporary beside it named "NAME.PID.N.tmp", and a later save removes such temporaries whose process is gone. How those names are made and read back is buried in the POSIX implementation. The naming scheme should be one shared rule that every platform's atomic save uses, so saves on any system produce and recognise the same temporaries and clean up each other's leftovers. Behaviour on POSIX must not change, and the write function's documentation should say which guarantees hold only on POSIX.

Right now this file builds temporary names with a local TemporaryName, which appends the current process id from getpid, an attempt counter and the ".tmp" suffix to the target path. RemoveAbandonedTemporaries scans the folder and asks a local TemporaryOwner whether each entry matches "NAME.PID.N.tmp". It returns the pid if so and 0 otherwise. It requires a dot after NAME, then two all-digit fields of at most 9 digits each, separated by a dot, then the suffix. Both helpers and kTemporarySuffix live in an anonymous namespace, so no other platform implementation can reuse them. A second implementation would have to copy the parser and could drift from it.

I move naming and parsing into a shared platform header and keep only the POSIX-specific parts here: FinalTarget for symbolic links, ProcessRuns, the open with O_EXCL, and the rename. The shared functions must not depend on pid_t, which is POSIX-only. So the name builder takes the process id as an unsigned long passed in by the caller, and the owner parser returns a plain integer, which I cast to pid_t here. Passing the pid in, rather than calling getpid inside, also makes the naming a pure function that a test can check directly. The 9-digit limit should carry over, because it keeps the parsed number small enough that the cast to pid_t cannot overflow. The owner > 0 check still treats 0 as "no temporary".

The rules must stay the same. A file named exactly NAME, or "NAME.tmp", or one with only one number, or with non-digits or an empty field, is not a temporary. A name that only starts with NAME but has other characters before the first dot, such as "NAMEx.1.2.tmp", is rejected because the dot check follows NAME directly. kMostLinksFollowed stays here, since only FinalTarget uses it.

The header comment on WriteFileAtomically should say that following symbolic links and keeping the old permissions are POSIX behaviour, because another platform's implementation probably will not do both. Tests for the shared helpers should pin a round trip: a name built for a pid and attempt parses back to that pid. They should also cover each rejected form above, and numbers of 9 and 10 digits on either side of the limit. The existing tests of atomic writes and of removing abandoned temporaries should pass unchanged.